The options screen and the full-screen question ignore the player's key bindings. They read a fixed set of menu keys: the options key, the four arrows, change and back. A player who rebinds controls in controls.txt still finds the old keys working in these menus. The menu keys should instead be actions in controls.txt, so that keyboard keys and pad buttons work the same in the menus as everywhere else. This matters most for players who cannot use the default keys.

Today `UpdateOptionsScreen` takes a `keyDown` callback over `MenuKey`, which comes from game/menu_key.h. It keeps `held` as an array of `kMenuKeyCount` entries and builds its own local table of seven keys: Options, Up, Down, Left, Right, Change and Back. The question dialog is separate. It hardcodes its SDL scancodes in `KeyAnswer` (Return, Enter, Space, Z, Escape, the arrows and Tab) and its pad buttons in `PadAnswer`. Neither place consults the bindings, and that is why rebinding has no effect on the menus.

My plan is to make the menu inputs `ControlAction` values: Options, MenuUp, MenuDown, MenuLeft, MenuRight, MenuChange and MenuBack. Then the header includes save/controls_file.h in place of menu_key.h. I will keep the seven actions in one array in the header, with a count derived from that array, so the screen's `held` array and its polling loop cannot drift apart. I could simply swap the enum type inside the local table, but the fixed `MenuKey` count would then stay as a second source of truth.

The callback becomes `actionDown`. The edge detection stays the same: a press counts once, on the first update where the action is down and it was not held before. The question dialog needs the `PlayerInput` passed in and should match a key or button against the bindings in table order, so that the first bound action wins. Tab's toggle goes away unless a binding restores it. The callers, the platform layer's `PollMenuKey` and its tests all need to move to `PollAction`. The pad test should pin down that a tap between two polls counts once and only for its own action, and that the stick works as MenuLeft.